Choosing "Přidat nový záznam..." and picking a type such as audio, or pressing Enter on a record in the list, shows only "Chyba při inicializaci dialogového okna!" instead of a record editor. Users cannot add or edit records. Both paths should open the record page for that type, titled for adding or editing, and show no error.

Today the add-record flow gets through the type page. In this test, Escape there leaves TypZaznamu at 0, and clicking btn4Audio moves on toward the record page. That page's name is probably not registered with the dialog framework, so the frame cannot build it and posts "Chyba při inicializaci dialogového okna!". The Enter path in the list fails in the same way. The fix belongs in RegistrujStrankyProgramu: register the record page under "ZaznamAudioVideoKniha". The record page probably opens its own sub-pages, so the codebook and helper pages need registering too: categories, keywords, the region, sound and subtitle lists, and the automatic-record page. Leaving them out would just move the same error one click deeper.

For the tests, the old assertions on the error message have to go. The new nested Potom callback waits until the second dialog is up before it reads its title and closes it with Escape. The test should pin down that no message is recorded and that the title is exactly "Přidat nový audio záznam". The matching Enter test in the window suite should expect "Upravit Audio záznam". The capital A differs between the two titles, so the title formatting for add and edit needs a look.